When a file has two damaged copies, say the original and a later copy made with cp, and each is unreadable in different places, Talmo cannot combine them. Suppose I rescue the first copy into a destination and then copy from the second onto that same destination. Talmo sees that the map was written for another source and starts over, so the blocks it already saved are wasted. I want it to tell me that the rescue came from a different file, naming both files with their sizes and change times. If I agree, it should read only the missing parts from the second copy and end up with the whole file.

In CopyJob::open, when the destination exists and the source is not itself unfinished, findResumable looks for a map next to it. If madeFromAnotherSource says the map was written for a different file, found is reset and that map plays no further part. Only a map from this same source gets the retry question and can go on through goOnFromMap. So two damaged copies of the same data, such as an original and a cp copy with a newer timestamp, never merge, even though their good regions could fill each other's gaps.

I'll replace the yes/no filter with a three-way classification, mapOrigin, that gives ThisSource, AnotherCopyAgreed or AnotherVersion. ThisSource keeps today's retry question. AnotherCopyAgreed goes straight to goOnFromMap. AnotherVersion behaves as a found reset does now. Probably mapOrigin itself asks the other-file question, since the user has to be the one who agrees. The question should give both names, sizes and change times, and say how many sampled blocks read the same from both. It also has to warn that if the files are really two versions, the result will mix them. A silent merge would be wrong, because a same-size file with a different date could be a genuinely different version. Refusing outright, which is what happens today, throws away the rescue.

One ordering point matters. writtenElsewhere now runs on any found map before classification, including one from another source. Before, such maps were dropped before that check. That order looks right to me, because a destination written elsewhere should be refused whatever its map says. The progress goingOn check stays between classification and the decision. When there is no map, origin falls back to AnotherVersion so nothing resumes.

The test puts the source on a medium with eight bad blocks and rescues it to D:\out.bin, which leaves the usual rescue message about D:\out.bin.map. It waits just over a second and writes a copy to another medium that is bad only over blocks 600 to 608. It then copies E:\copy.bin onto D:\out.bin and answers Yes. The test should check the wording of the first message, that the job completes with exactly two messages, that out.bin equals the original content, and that the map is gone.